When the program saves all profiles on exit, it writes every user's file. Profiles nobody touched here get rewritten, and a profile that another Kognitra program saved in the meantime (for example from a second computer sharing the home folder) is overwritten with older data. A profile that another program saved is also not read again before login, so the user sees stale data and an old password. When login is refused because the profile is open elsewhere, the message should name the other computer if the lock names one. Creating or deleting a profile that another program is using must not collide with it.

Today `CMXDataHolder` holds a `CProfileLock` member. `storeAllProfiles` calls `storeProfile` for every user and skips only profiles that another program has open. `lockProfile` hands back a `CProfileLock::Result`. The holder has no memory of what each file looked like when this program read or last wrote it. That is the cause: the program cannot tell a file it owns and changed from one that someone else changed on disk, so it writes them all. On a shared home folder, the per-profile lock does not help once the other program has closed the profile. The other program's saved work is then lost at our exit.

I plan to replace the member with a `CProfileSession`. It wraps the folder lock (now `CFolderLock`, whose `Result` the public API returns) and also remembers each profile file as read or written. `storeAllProfiles` then writes a user only if this program changed its record or its profiles folder moved. It refuses to write over a file that changed on disk since we last touched it, and it logs that case, just as it already logs profiles open elsewhere. Storing only what changed here seems better than comparing timestamps alone or always writing. It leaves a profile that nobody edited untouched, and it cannot clobber a newer save by another program. The folder-move case must still write everything, because the new folder has no copies yet.

To support this I split `storeProfile` into smaller pieces. `storableProfileFile` resolves the path and throws the store's exception for a name that cannot name a folder. `recordToStore` builds the plain record for a given file; it probably also checks that record against what was read, which is why the test helper writes a record with `daysPerBox` filled so that it reads back to the same bytes. `writeProfile` enciphers the record and writes it. `storeChangedProfile` wraps these for the store-all path. `readOneProfile` and `readProfileFile` stop appending to the list. Instead they hand the user back through a `unique_ptr` out-parameter and note the file in the session. That way the new `rereadChangedProfile(index)` can reuse them to swap a fresh user in at the same index, or remove and delete the user when the file can no longer be read.

The login flow has to change order. The lock comes first. Under the lock the profile is reread if it changed, and only then is the password checked, because the password must be the file's. If the reread fails, the window unlocks, refills the combo box and warns. If the password is wrong, it now unlocks too. For the refusal message, `profileLockHost` returns the other computer named in the lock, and an empty string when the lock names none. `deleteUser` should keep the lock until the folder is gone, and return false without deleting anything if another program holds the lock. `addNewUser` documents `CMXNameTakenException` for a name another program has taken or is taking.

Edge cases to handle: a lock file from another host, which may be very old yet still live; a profile deleted between listing and login; a reread that hits a corrupt file; users whose record is unchanged but whose folder moved. Callers and tests that name `CProfileLock` or include `profilelock.h` need to switch to `CFolderLock` and `folderlock.h`. I still need to check every other caller of `lockProfile` and of the read functions.

Tests should pin down several things. Store-all writes an unchanged profile not at all, a profile changed here yes, and a profile saved by another program not at all. It also writes all profiles into a newly chosen folder. A profile changed on disk is read again at login, and one that became unreadable is dropped. A failed profile lock is logged. Login to a profile locked on another computer names that computer. The existing open-elsewhere store test must now change a card first, so that a write is actually due.